The power-plan tests for the resident only cover the time-window path: a window around now switches to the ECO plan and the origin comes back when the feature is switched off. The demand-linked path has no coverage at all. That path is triggered when a region's demand goes above the configured threshold. It first asks the user through the level-2 question dialog, then switches the plan, and restores the original plan once demand falls again. I want an end-to-end test that drives simulated demand and checks each of these steps, so this behaviour cannot regress unnoticed.

The fixture can already configure a time window around now and set the level-2 window, and the one existing test checks that the resident moves to the ECO plan and stores the origin. It does not configure the demand link: the tarvik enable, the selected region, the threshold, and the use period. It also has no way to see or answer the question dialog that the resident shows before it switches on demand. So the demand path runs untested, including the question, the plan change, the stored origin, and the restore.

I'll add a fixture helper that turns plan change on and the time-period feature off, so the window path cannot be what causes the switch. It enables demand linking, selects region 3 with a threshold of 90, and sets a use period covering the whole current year, from January 1 at midnight to December 31 at 23:59:59. I build the period from GetLocalTime instead of fixed dates so that "now" always falls inside it. I look up the exports by name the same way the other setters do, and assert they are all present before calling any of them.

For the dialog I need a helper that finds a visible top-level window of class #32770 owned by the resident's pid. I'll enumerate windows with EnumWindows and a small struct passed through the LPARAM, and stop at the first match. A polling wrapper checks every 100 ms until the timeout. This is simpler than hooking, and it matches how the other waits in this file poll. To confirm it is dialog 546 and not some other dialog, I check that control 1258, the percentage field, exists.

The test sets demand to 95 percent through simctl before starting the resident, which is above the 90 threshold. While the question is up, the plan must still be kEcoSave, since nothing switches before the user answers. I answer by posting WM_COMMAND with IDYES, then wait for kEcoPerformance. I check that the stored origin is kEcoSave and that the trace reads "0x540: level 2 reason 2". Next I drop demand to 50 percent. The pass runs about once a minute, so I wait 75 seconds instead of using the usual kWaitMs for the restore. After that the trace should show "0x540: level 0 reason 0" and the stored origin should be cleared to an empty GUID.

Edge cases. Simulated demand would leak into later tests if it were left set, so the test clears region 3 with simctl before closing the resident. Ideally that would happen even when an assertion fails partway; for now the clear sits at the end of the normal flow. The dialog search also assumes the resident shows only one visible dialog at a time. Posting IDYES is asynchronous, so I wait on the plan rather than on the post returning.

Other pieces probably need attention too. simctl has to support the "demand --region --percent" and "--clear" commands. The PFN_TarvikSetDword and PFN_TarvikSetRecord typedefs and the OneData layout need to exist in the shared test headers. The resident also needs to emit those exact trace strings. All of these still need to be checked across the project.